Pressures in metric display units are rounded to whole hectopascals. A standard 1013.25 hPa shows as "1013 hPa", while the imperial display keeps two decimals ("29.92 inHg"). Metric pressure should be shown to the hundredth so both unit systems are equally precise.

Today the Metric unit table returns {"hPa", 1, 0, 0} for pressure, which falls under the default branch of the quantity switch. The last field is probably the number of decimals, so pressure is formatted with none and 1013.25 becomes "1013 hPa". The inHg display already gives "29.92", so the metric side loses detail that the imperial side keeps. The simplest fix is to set that decimals field to 2, which gives {"hPa", 1, 0, 2}. I leave the scale and offset as they are. Because the case is the default branch, I still need to check that no other quantity falls through to it and would pick up two decimals too.

The trajectory text test lists each quantity with its expected metric and imperial strings. Its pressure row must now expect "1013.25 hPa", and the "29.92 inHg" and humidity rows stay unchanged. That pins down the new precision.